Four menu and button handlers on the main form (FlatSpeedButton6Click, N10Click, N9Click and N12Click) each repeat the same Yes/No prompt followed by a shell-open call. This duplication makes the handlers noisy and easy to let drift apart. The user-visible behaviour should stay exactly the same, with the repetition gone.

Right now each of the four handlers calls platform::CurrentDialogs().MessageDlg with YesNo buttons. On mrYes it calls platform::CurrentShell().Open(this, verb, target). Only four things vary between them: the prompt text, the dialog kind, the verb and the target. Two handlers differ slightly from the rest. N9Click passes an empty QString verb with a mailto target, and N12Click uses Confirmation instead of Information. So the shared piece has to take the kind and the verb as parameters rather than hard-coding "open" or Information.

I am adding a private member, AskThenOpen, to TForm1. It is a member because Open needs `this` as the owner. The header also needs platform/Dialogs.h so that DialogKind can appear in the declaration. A free helper or lambda would also work, but a member keeps the declaration next to the handlers. A test should check three things. Each handler still shows its original prompt and kind. The shell opens only on Yes. The verb and target, including the empty verb for mail, pass through unchanged.